When a Modify of a line carries a Signals descriptor the device refuses, the line is supposed to be left exactly as the command found it, but two cases leak. A new TerminationState in the same command (out of service, or lock step) stays in force after the 513, so flashes go unreported or only the first is reported. The signals the refused descriptor stopped also send their completion to the controller, even though the command failed and the tone plays again. The refusal should restore the service and buffer state and report nothing for the stopped signals.

Today applyDescriptors keeps a ZnMegacoTermMediaSave only when the command is not an Add and carries Media, and it calls putBack when the topology step or znMegacoTermProcessSignals fails. The existing tests with expectEachSignalRefusedLeavesTheLine show the tone being started again after the refused start, and the audit matching what came before. What they do not check is what the command's TerminationState did to the line. An out-of-service state, or Buffer = LockStep, is applied along with the Media and nothing reverses it, so the audit can look unchanged while the line behaves differently. Completions are a second leak. Stopping cg/dt to try cg/cr sends out its IntBySigDescr completion at once, before the refusal is known.

The fix belongs in the termination code. Each non-Add command saves the signals playing and replays them on refusal, apart from any Media save. The Media save has to grow to cover the out-of-service flag and its separation, the event buffer control, the line's service state and any digit map that going out of service stops. For completions, I want them held on the termination while a Signals descriptor is applied, and let out only once it holds. If they were suppressed outright, the legitimate completion from a later accepted descriptor would be lost as well. In this test file my job is to pin both behaviours down from the controller's side.

I extend the helper with an optional afterEach callback, run after each case's checks, so the new test can probe the line's live behaviour and not only its audit. That needs the function header. The setup Modify changes al/fl to al/fl { KeepActive }. Without that, a reported flash would stop cg/dt, and the next case's audit would no longer match the one taken before. The existing callers pass no callback and see the same set-up apart from KeepActive.

The new TerminationState test runs two cases, OutOfService and LockStep, each followed by cg/cr. Both expect stop:cg/dt, start:cg/cr, start:cg/dt, then "modify:1 mode 4" for the Media being put back. afterEach sends two flashes and expects al/fl in a Notify each time. Two flashes are needed because out of service would report none, and lock step would report the first but hold back what follows that Notify. Only the second flash separates the lock-step state being put back from it lingering. The line's outOfService count must stay 0, which the helper already checks.

The completion test covers a plain tone and a signal list (id 7 wrapping cg/dt), both asking for IntBySigDescr under Events 611 { g/sc }. After the refused cg/cr, the audit must equal the one from before. Then an accepted Modify with Events 612 and an empty Signals descriptor stops the replayed signal. Exactly one Notify must follow: ObservedEvents 612 with g/sc, the right SigID (cg/dt, or the list form cg/7{cg/dt}), and Meth = SD. A further notify with a 500 ms wait must come back empty, which catches a stray completion under 611 from the refused command.

Elsewhere, the refused caller-ID display case in the undo tests covers the same state restoration over the real line. That file's comments and expected codes, where the tone's refused start now answers 500, need to agree with whatever the media layer returns. I should check that those expectations and this file's 513 for cg/cr do not contradict each other.